The Paradox and DBF file tests each build their own scratch directory under the system temp path, with differing naming schemes and cleanup. They should share one consistent per-test temporary directory setup, so that test scratch space is created and removed the same way everywhere.

Right now ParadoxFileTest::SetUp builds m_dir from the temp path, "vmx_px_", the pid and the gtest test name. It removes any leftover directory and creates it, and TearDown calls remove_all. DbfFileTest does something similar but names the directory with the pid and a random_device value. Its TearDown first adds owner permissions, then removes the directory with an error_code so failures are swallowed. Copying this boilerplate into every fixture invites drift: the Paradox teardown can throw and does not restore permissions, and the two naming schemes differ.

I'll move the logic into a shared test::TempDir helper in support/temp_dir.h. Each fixture keeps m_dir so the test bodies don't change. It is initialised from m_tmp.path(), and m_tmp is declared first so it is constructed before m_dir. The helper probably needs the DBF behaviour of restoring permissions and removing quietly, and it needs names unique per process and per test. DbfFileTest no longer uses <random>, so that include goes.